Numbered lists such as the DXD record are read with no size bound of their own. A list file far larger than anything the program ever writes, or one that cannot be read, is taken as missing or short. Loading it, or recording one item into it, then rewrites the file with placeholders and destroys content nobody can restore. Such a file should be reported with a clear "too large" message and left untouched. A list at the largest size the program itself writes should still load in full without error.

Today LoadNumberedList calls store.readLines(name) and looks only at whether the result exists and has the expected count of lines. If it does not, the caller fills in placeholders, and recording an item goes through the same load before it writes the list back. An oversized or unreadable file is therefore treated like an absent one and overwritten. The fix is to give the load a byte limit that comes from the longest list the program can produce. I will pass that limit to readLines so it reports a problem, and when the read reports one, return an empty list and hand the message through the error. RecordNumberedItem has to stop on that error and not write anything.

I don't want a single shared bound like kTextFileLimit here. The longest legitimate shortcut record is larger than it, so each list needs a limit worked out from its own shape. A NumberedListBytes(count, descriptionBytes) helper does that: each line is a label plus its description, with CR LF between lines but none after the last. Every caller of LoadNumberedList must now choose and pass its limit, so the entry-list and shortcut paths need checking.

The test has to pin the exact boundary. Twelve labels each followed by ten double-byte characters (20 bytes, presumably as the list is encoded) produce a file exactly NumberedListBytes(12, 20) in size, and that file loads back unchanged with no error. Adding one more character to the last line pushes it past the limit. Then both loading and recording report the exact "无法读取文件 …：文件太大，最多N字节" message with the native path, and the file's bytes stay identical to what was there before.